The File menu offers only the two help documents and Exit. Users have no way to open or save an experiment, reach recent files or examples, export or copy the results table, or produce a PDF report or print-out. Add these to the File menu, placed before the separator above «Выход». The existing menu pictures must stay on their own items.

The new experiment items come from a helper that takes the File menu and mnuHelpSep1 as the anchor and inserts its actions ahead of that separator. So Справка and Справка2 stay at positions 0 and 1, and the separator with Выход stays at the end. The trouble is attachMenuPictures. It pins Picture5 to index 3 of mnuFile, which assumes Exit is the fourth action. Once the new actions sit in front of the separator, index 3 is some experiment item, and Exit would lose its power icon. I keep the fixed indices 0 and 1 because the help documents still lead the menu. For Exit I look up its index with actions().indexOf(mnuFileExit), so the picture follows the item wherever it ends up.

Tests need updating too. The menuBar test should list the full File menu order, with the inner unnamed separators and the Последние and Примеры submenus, and expect mnuHelpSep1 at index 13. The picture test can no longer assume that every non-separator item has an icon, since the new items probably have none. Instead it checks the seven pictured items by name, checks that separators stay bare, and keeps the pixel check that Exit shows Picture5.